quorv-shot only understands a recording directory. Handing it an ordinary file, or several sources at once, goes down the recording-reader path and fails. Users want to render standalone art files with the same tool, including batches of several inputs, while listing behaves as before.

Right now run_quorv_shot handles the version request, then always builds a platform::RecordingReader and opens o.recording, bailing out if that fails or the recording is empty. A recording is a directory, so a single regular file never gets anywhere useful, and the multiple sources that the CLI can now collect in o.sources are ignored past that point. I'll branch before the reader is touched: when not listing, and either there's more than one source or o.recording is a regular file, hand off to a separate art renderer, run_art, declared in its own header. The rule is directory means recording, file means art. That is easier to reason about than sniffing file contents or adding a mode flag.

I use the std::error_code overload of is_regular_file so a missing or unreadable path just returns false. It then drops into the existing recording path, which already reports open errors. The list option keeps its recording meaning, so list with a file still goes to the reader. cli.h probably needs o.sources, and run_art needs writing. Tests should cover a single file routing to art, a directory staying on the recording path, several sources, a nonexistent path reaching the recording error, and list with a file not taking the art branch.